Several sources in the tables command, the comparison code and the measured-frame tests have lines that run past the project's line-length limit and break long calls by hand in ways the formatter would not. The `korvalin tables show` code is one of them. Running the formatter over these files produces large unrelated churn, which clutters reviews of real changes. I want the files brought in line with the project's formatting so that a format pass leaves them alone. There must be no change in behaviour: the same messages, options, exit codes and comparison results.

RunShow and AddShowCommand work, but their layout does not follow the formatter. Long fmt::print calls to stderr keep the first string literal on the call line and line the continuation up under it, so the line with the node-range message and the one with the "library refuses this set" message run too long. The ComparisonOptions brace initializer packs the cut and quantity conditionals onto long lines. The ternary that picks between DrawTableSetPicture and DrawTablePicture is broken by hand with the condition on its own line. The help strings for --compare and --cut also run over. None of this is a fault in the logic. The cause is that the code was laid out by hand and never run through the formatter.

I could shorten the lines by rewording messages, or by pulling the conditionals into named locals. Both change more than layout, and rewording would alter text that users see and that tests may match. So I keep every token and let the formatter's style decide the breaks. For a call whose arguments cannot all follow the open parenthesis, it either puts the arguments that do not fit on following lines aligned after the parenthesis, or moves all of them to an indented next line. The brace initializer becomes an indented block. The ternary stays on the initializer line with its branches aligned under it.

The main thing to watch is that the message text stays the same. The long messages are built from adjacent string literals. Moving those literals onto new lines keeps them adjacent, so they still join into the same text with the same spaces at the seams: "201-207, " then "... 501-507)\n", and "refuses this set; " then the backtick sentence. The chained ->check(CLI::IsMember({"a", "b"})) on --cut has to stay attached to that add_option call. The Cut and Quantity mappings in ComparisonOptions have to keep their order: csv, cut, quantity, node, png.

The same pass covers the neighbouring files. In the comparison code, that means CompareProfile, CompareMeasured, the no-data error choice and the summary print in RunShowComparison. In the measured-frames test, that means ModelOf, the lambda, the ModelOf calls and the EXPECT_NEAR lines. The aligned rows of WorkedTable shift by one column, because the formatter aligns that array differently from how it was laid out by hand. The IncidencePoints declaration and definition wrap as well. I do the whole set in one go so that a later format check is clean. The files not covered here still need a look.

No new test is needed, because nothing observable changes. The existing tests on the show output, the comparisons and the worked directions should pass untouched. They are what pins down that the message text, exit codes and numbers are unchanged. What would keep the code from drifting again is a formatting check over these files, run in the same way as the rest of the build checks, if the project has one.